On profile graphs, the first and last labels on the horizontal axis sit at the data's exact ends, not at rounded multiples of the tick step. Today they print with every digit the value carries, for example 1.610951292 on an axis spanning about 1.6. Near the picture's edges they can also be drawn partly outside the picture. The end labels should be rounded to a precision that fits the axis span and should stay fully inside the picture.

In drawAxes every X tick gets the same label: the tick value, multiplied by 1000 when KP位置表示 is set and KP単位 is 0, formatted with core::uFormatTrimZero. That works for interior ticks, which are round multiples of the step. Ticks 1 and nX are g.firstX and g.lastX, raw data values, so their labels carry the full precision. drawLabel then centres each label on its X, so an end label hangs half its width past the left or right edge.

For i == 1 or i == nX I'll format with graph::axisEndLabel, passing the shown value and the span in shown units. That span is (g.lastX − g.firstX) scaled by the same 1000-or-1 factor, so the rounding follows what is displayed. I'm pulling the factor into toShown so one place decides the unit. axisEndLabel keeps enough decimals for three significant digits of the span, trims trailing zeros, and turns "-0" into "0". Next I measure the text with textWidth and clamp X so that X ± half stays within ScaleLeft() and ScaleLeft() + ScaleWidth(). I skip the clamp when the label is wider than the picture, because the bounds would cross and std::clamp would then be undefined. The grid line would use the clamped position, but end ticks get no grid line anyway because of the tX test.

Interior ticks keep their current formatting. Tests should fix the rounding rule in axisEndLabel: values on spans of different magnitudes, a zero span, and a tiny negative value that must not print as "-0". Separately, the tick walk from a negative start should land on exactly +0.